NFS version 2 needs a procedure table alongside version 3. Today the typed table-entry builder, with its checks that record sizes fit and that every result starts with a status, exists only privately in the v3 table. The v2 table should get the same checks without copying that helper.

The v3 procedure table defines its own `proc` template locally. It computes the args and result record sizes from their types, static_asserts that both fit RPC_RECORD_MAX, and asserts that the result is trivially copyable with `status` at offset 0. The change check writes that status when it refuses a call. The kChange and kChangeOnce flags are local to that file too. A v2 table would have to copy all of this. I'll split it into two layers. The size check is purely an RPC concern, so `rpc_proc_entry<Args, Result>` goes in the proc table header next to rpc_program and works for any program, including mount or others that have no status field. The NFS-specific status assertion, plus the shared change flags, go in the NFS request header as `nfs_proc` and `kNfsChange`/`kNfsChangeOnce`, and `nfs_proc` defers to `rpc_proc_entry`.

Both tables then use `nfs_proc`, and the v3 file drops its private copies. Empty placeholder entries such as v2's ROOT stay brace-initialized. Because these are static_asserts, the real test is that both tables compile. An oversized record or a misplaced status should fail the build. At runtime, v3 dispatch should behave the same as before.